Zooming out step by step has two problems. Several quick zoom-out steps can take the page below the minimum display width, because the floor is checked against the width the animation has reached so far, not against where it is heading. Pages that are rendered on demand are also not re-rendered when the view size, fit or zoom changes. Both need fixing so zoom limits hold and such pages stay sharp.

Today TNavigator::ZoomOut scales the zoom by 1/1.15 itself. It checks the view bitmap's width times the view scale, which is where the animation currently is, and stops at 213. Rapid steps test stale widths, so the target can fall below the floor. The fit geometry already knows how to take a zoom-out step for a given bitmap and view size (TFitGeometry::ZoomOut) and yields FZoomWidth. So I'm adding a ZoomOut(Current, ViewWidth, ViewHeight) method to the pipeline interface instead of duplicating that math in the navigator. It sets the zoom, drops the display-size frames and returns the target width for the animation. The navigator passes the current processed frame under the spread lock, or NullImage when there is none, and then starts the animation. ZoomTo shares that startup through a new StartZooming.

Separately, UpdateDisplay calls PrepareSpread with Force false, so an on-demand page keeps the size it was decoded at. I'm adding RendersOnDemand(Image) to the interface and forcing the prepare when it is true. The engine answers it with a dynamic_cast to TImageDynamic, and the fake engine answers false and mirrors ZoomOut with no fit rule. A test should check that repeated zoom-outs never return a target width of 213 or less.